The IP cameras page in the settings window does not let a user edit each camera's name and stream address. For every one of the four cameras, the page should show a labelled name field and a labelled address field, each saved to that camera's settings. This matters because a camera without an address is not offered to the event rules. When a user types an address, it is saved as typed, and the module also gets its own form of that address, so the camera becomes usable.

The settings pages are built from named editors tied to fields in `mdModuleProperties` through the window's binder. Each editor sits inside a layout item whose name is the editor's name with a "li" prefix, and that item carries a caption label. The IP camera page ("tsIpCam") probably lacks per-camera name and address editors, or does not bind them to the CAM fields. So there is no way to set the address that makes a camera available to the event rules. I plan to add, for cameras 1 to 4, an editor named dbmeCamNName bound to CAMN:CFG.NAME and one named dbmeCamNUrl bound to CAMN:CFG.URL.DISPLAY, each captioned and placed on that page.

The address has two forms. The display form is what the user types. CAMN:CFG.URL is the module's form. I bind the editor to the display field, because the user should see and edit what they typed. Writing the module form then has to happen when the value is committed, either in the binder or in the module's field logic. I still need to check which of the two already derives URL from URL.DISPLAY. If neither does, that conversion is the other part of this work.

The test loops over all four cameras and both editors. For each editor it checks that the editor exists, sits inside the page, is visible and is bound to the right field. It also checks that the "li" item's label has a non-empty caption. It then commits an rtsp address for camera 2 and asserts that the display field keeps the text exactly and that the module's URL field is no longer empty. It checks only that the module field is non-empty, not its exact content.